Each call from the interpreter into the host that passes keyword arguments builds a new tuple of keyword names on every call. This happens even though the names a call site passes never change once the program is built. On hot paths the allocation and reference counting show up as overhead that buys nothing. Calls that pass the same keyword names should reuse one names tuple and stop building a fresh one each time. The arguments the callee receives must not change, and calls with extra keywords from a dict must still work as they do now.

Today `build` fills the vectorcall stack with the optional self, the positional values and then the keyword values. Whenever there are keywords, it calls `PyTuple_New(n_kw)` and steals the result into `st.kwnames`. The names given to `Call::kw` are fixed when the program is built, and the interned strings come from `intern`, which keys on a Name's text address fixed for the process. So the same list of name pointers arrives again and again, and the tuple is rebuilt each time only because nothing remembers it.

I want a process-wide cache keyed by the exact sequence of name pointers. It maps that sequence to a tuple that is built once and then kept. A fixed open-addressed table is enough, because the distinct lists are few. It has 512 slots, fills to at most half of them, and hashes the pointers and the count. A full table or a list longer than 8 names returns null, and the caller falls back to building a tuple as it does now, so correctness never depends on the cache. A hit compares both the count and every pointer, so two lists that collide in the hash cannot share a tuple. The cached tuple holds its own references to the names. Since the interned names live for the process, keying on raw pointers should be sound, but that assumption holds only because the names are interned; I should confirm that every caller of `build` passes interned names. `st.kwnames` then borrows the shared tuple rather than stealing a new one.

I use the cache only when `n_extra == 0`. Names coming from the extra dict are not fixed, and merging them would make the key unstable. Tuples are immutable, so handing the same one to any callee is fine. The table is not locked; under the GIL that should be acceptable, though a free-threaded build would need a look. A test should pin three things. Repeated calls with the same keyword names receive the identical tuple object. Calls with an extras dict still get correct names and values. Filling the table, or passing more than 8 names, still produces correct calls.